Percent-encoding UTF-8 text into UTF-8 escapes by the byte route is slower than it needs to be. The block path that already speeds up single-byte code pages does not cover UTF-8 text, so this common case goes slowly. Long valid stretches of UTF-8 should be encoded many bytes at a time, on every processor path (plain, SSE2, SSSE3, AVX2). The output must stay exactly what the text route gives, including for invalid, cut, overlong or surrogate bytes, code points past U+10FFFF, and a CR when "&" is the CR-LF escape.

Today `EncodeBlocks` only serves the code page kinds, `PrintableKept` and `SetKept`. It walks blocks of `kBlock` bytes with `EncodeBlock` and a carry. For UTF-8 into UTF-8, though, a valid character writes the form of each of its own bytes, the same way a code page whose characters write back their own bytes does. So `Put` and `Kept` from the existing block machinery already do the writing. The only new work is proving the bytes are valid UTF-8, and the code page path has no notion of that.

I plan to classify each block into 64-bit masks. These cover continuation bytes, lead bytes of two, three and four bytes, bytes that never appear in UTF-8, and CR. The "bad" mask also takes the top bits of bytes that are not known (0xC0, 0xC1, 0xF5 and up) and any lead whose second byte is out of range: E0 with 80–9F, ED with A0–BF, F0 with 80–8F, F4 with 90–BF. Shifting the lead masks gives the claimed bytes, and the block is valid when claimed equals cont, nothing is bad, and, with `crLfAsAmp`, there is no CR.

The second-byte check reads one byte past each lane, up to byte 64. A character cut at the block's end also needs the three bytes after the block. That is why the reach is `kBlock + 3`, and I pin it to `detail::SetBlocks::kUtf8Reach` with a static_assert. I keep this as a separate `EncodeUtf8Blocks` rather than threading a flag through `EncodeBlock`, because that function's carry and last-block logic is tied to `kBlockReach` and to pairs. An `if constexpr` on a `Utf8Kept` tag inside `EncodeBlocks` reuses `ChooseBlocks` and the per-way dispatch while leaving the code page path unchanged.

The edge cases are these. For a cut character, the spill bits show which bytes past the block the last lead claims. I check that those bytes are continuation bytes and flag bit 63 if not, then carry the spill into the next block's claimed mask. If the loop ends with a carry left, I write those continuation bytes one at a time with `PutByteForm`, so the function always stops where a character starts. On an error I take the first error bit. If a lead claims it, I step back to that lead by finding the highest non-continuation bit below it, write the bytes before that point, and return. Carried bytes were already checked as continuation bytes, so the first error should not land among them. The plain fallback mirrors the SIMD logic byte by byte, reading `p[i + 1]` for the range check.

Beyond this, each of `PlainBlocks`, `ShuffledBlocks` and `Avx2Blocks` needs a `Utf8` classifier, and AVX2 needs a 32-byte version. `SetBlocks` needs an `EncodeUtf8` entry that returns `p` unchanged when it is not usable, and the header needs the reach constant. The caller in `EncodeBytes` has to reserve room (scratch plus three bytes of output per input byte), bound `chunkEnd` by that room, and, after a character the blocks cannot do, go one character at a time for a while before trying blocks again. I also need `<type_traits>` for `std::is_same_v`.

Tests should run every block way, reset to way 0 afterwards, and compare against the text route. Inputs should be long mixes of one- to four-byte characters, including code points at the second-byte limits, with stray, cut and overlong bytes, surrogates, values past U+10FFFF, and CR or CR LF mixed in. They should cover each escape set, with and without "&". A fuzz check that splices random bytes into valid UTF-8 would catch boundary cases around block ends.